Two lines in the startup and memory benchmark tool run past the column limit the formatter enforces: the startupMs assignment and the "difference" printf call. Wrap them to fit, so the file passes the format check, without changing behaviour or output.

In launchOnce, when a MapNotify arrives on the root for a window that is not override-redirect, the code assigns startupMs from a chrono duration in milliseconds on one long line. Near the end of main, the printf that reports the memory difference against the minimal Qt 6 window also packs its format string, label, the median subtraction and "MB" onto the first line, so that line is too long. Both lines exceed the column limit the project's formatter applies, so a format check would flag this file.

The fix is only about layout. I break the assignment after the equals sign and move the duration expression to its own indented line. For the printf, I move "MB" down to the continuation line with "<= 12 MB" so the first line fits. These are the breaks the formatter would pick itself, which keeps later runs from reflowing them. No arguments, format strings or logic change, so the printed report stays byte-identical. Nothing needs a new test. A formatter check in dry-run mode is enough to confirm the file is clean.